Pettitt's change-point test ranks values that differ only by the residue of floating-point subtraction as distinct values. Differences of a station from its reference in one-decimal data come out as 0.69999999999999929 or 0.70000000000000018 rather than 0.7, so the ranks, statistic and change position depend on rounding noise. These values should be ranked as the ties they are. The result should match what the test gives on the same values typed in directly, under either way of ranking ties.

PettittCompute passes x straight to PettittRanks with o.MiddleOrder. Ranking there compares exact doubles, so 8.7 − 8.0 and 7.3 − 6.6 get different ranks even though both mean 0.7. The rank sums U_j, the statistic, its value and the change position all follow from those ranks, so rounding noise can move the reported change point. I don't want to round to some number of decimals, because the data's precision isn't known here. The rank tests elsewhere are getting a shared helper, TiedButForResidue. It sorts the values and sets each one to the current run head when RoundingResidue judges the gap to be residue relative to the largest magnitude. Using the same helper in PettittCompute keeps every rank test consistent. I apply it only to the ranking input, not to x itself, so everything else still uses the raw values.

The test builds twelve station-minus-reference differences and a copy rounded to one decimal. It asserts the two vectors differ, so the fixture really holds residue. Then for MiddleOrder false and true it checks that Ranks, Statistic, Value and ChangePosition are identical between the computed and typed series. Both tie modes matter because PettittRanks may order ties differently in each. Since the differences only take the values 0.7 and 0.8, each group has several members, which makes the tie handling easy to see.